Pressing Select in the main window only logs "The driver is not part of this build: Rhapsody and VANTREL will not be connected." Nothing ever connects. The Rhapsody pane stays at NOT CONNECTED, even when Rhapsody is already running.

After Select, the driver should really start. It should attach to a Rhapsody that is already running and show it as connected, with nothing in the log. If Rhapsody is not running yet, it should wait for it. It should shut down in order when Rhapsody quits. The breakpoint list should also be kept when the window closes, even if the Breakpoints window was never opened.

Today StartDriver does nothing except write one log line that says the driver is missing. The pieces the driver needs exist as separate components: DriverLoop, the RhapsodyController and DebuggerSession singletons, BreakpointList, the IDE server, the helper server and the HelperActionExecutor. Nothing wires them together or runs them, so that log line is all the user ever sees. StartDriver is called once, on the user-interface thread, so it must not block. I'll start two detached threads from it. One runs a DriverLoop. The other runs the helper action executor inside an AutomationThreadScope, because those actions call Rhapsody through automation from their own thread.

DriverLoop takes its collaborators through DriverParts, so what's left to build is the channel set and a few callbacks. I'll write a small DriverChannels implementation that owns the helper server and forwards IDE requests to IdeServer::Instance(). Its Create starts the server socket layer first. It creates the IDE server only when TestConductor integration is off, then starts the helper server on HelpersToDriverPort from the settings. Each step returns true as soon as it does, which is probably the failure convention; I still need to confirm that against DriverLoop. The helper server has to know whether the driver is running. An atomic flag read through a lambda does that without coupling the server to the loop. The "now running" callback sets that flag and tells IdeServer.

The remaining callbacks are simple. The "close Breakpoints window" hook is a no-op, because that window isn't in this build. For exit I use std::_Exit and not a normal exit, because the helper executor and the UI thread are still alive and tearing down statics under them would be risky. The pause callback is plain sleep_for. The version id comes from the selected installation and falls back to 0 when nothing is selected. Before the threads start, I give DebuggerSession a message sink so debugger notifications that name model elements reach Rhapsody through showInModel().

Breakpoints are a separate concern. Normally the Breakpoints window would save them, but it never exists here, so the list would be lost. I'll add SaveDriverStateAtExit, to be called after RunMainWindow returns. It saves only if StartDriver actually ran, so a user who closes the window without pressing Select doesn't touch the breakpoint files. The header and the application's RunMainWindow override need updating to match.

The end-to-end tests should pin down three things. First, with rhapsody-sim already serving a C++ 8.4 model, Select turns the Rhapsody pane to "CONNECTED (Rhapsody in C++) ", leaves the debugger pane at NOT CONNECTED, and leaves the log empty. Second, with Rhapsody started after Select, the log shows "Waiting for Rhapsody to run..." and the pane then turns to connected. Third, quitting the simulator ends the driver in order. Since connecting is now asynchronous, the tests need a helper that polls a control's text until a deadline, rather than comparing it once.